The input box used by TDialogs::InputQuery, for example "Add Column (new Attribute)", cuts its caption short in the title bar, showing something like "Add Colum... Attribute)". The box should open wide enough to show its whole caption, just as message boxes already do. Users need to read the full title to know what the box is asking for.

Right now InputQuery calls setMinimumWidth(CaptionFitWidth(caption)) on the QInputDialog, and that has no effect. The dialog's layout sets its least width from what the layout itself needs, and this wins over any minimum set on the dialog, so the label and line edit decide the width and the caption gets cut. FitMessageBox already handles the same problem for message boxes, so I'll follow it and add FitInputDialog. It will put a fixed-height spacer across the layout, as wide as CaptionFitWidth of the window title less the layout's left and right content margins. Since the spacer is part of the layout, the layout itself asks for the width. The layout only exists after the dialog is first measured, so I'll call sizeHint() before casting dialog.layout() to QBoxLayout.

If that cast fails, I'll fall back to the old setMinimumWidth so nothing breaks. The function reads windowTitle(), so it must run after the caption and label are set, and the header comment will say so. Beyond the header declaration, InputQuery swaps to the new call. A test should set a long caption and a label, fit the dialog, show it, process events, and check that its width is at least CaptionFitWidth(caption).